When a page file is read, a stored number that is present but not a finite number ("inf", "nan", junk) is treated the same as a missing one. The readers then either drop the object silently or cannot tell the user which value was wrong and what text it held. Long curves are also slow to load, because each point is searched for by name across the whole curve. The reading should report bad stored numbers exactly and load curves in a single pass.

Today the XML document offers ChildNumber and ChildInt, which only say yes or no. A reader like Orientir::LoadXml reads a corner with ChildNumber and then checks std::isfinite on its own. If the element is missing, or holds text that is not a finite number, the caller learns only "false". So a message such as "координата x «-inf» не число" cannot be built, and a half-marked object cannot be told apart from a broken one. I want a strict reader of a child's number that answers one of three ways: Missing, Unreadable or Read. It should use platform::ParseFiniteNumber, leave `value` untouched on failure, and, when Unreadable, hand back the stored text through an optional pointer. Returning a three-way enum is better than adding yet another bool, because callers such as PlaceFault and LoadPageXml branch on exactly these cases.

For the spline loader, FindChildren per "PointsN" rescans the element for every point, and its prefix match needs care about ordering. I'll add Children(range), which walks the tokens once and collects the elements one depth below the range start. For each it takes the tag name (cut at the first whitespace so attributes drop off) and its range, from the open token to the close token. Open tokens without a tag are skipped, and a close is paired only when an element is open. ValueText gives the unescaped text of a simple value element, and returns empty unless the close token follows the open one directly.

Tests should pin down the following. ChildFinite returns Missing, Unreadable with the text kept and the value unchanged, and Read. Children lists names in the order written, ignores grandchildren, and strips attributes. A curve of more than ten points loads in order.